Static parking talks to the main window and the traffic reader through a bag of function hooks that the program has to fill in one by one. Any hook left unset silently does nothing, and the wiring of window flags, control enabling and callsign collection is spread across program start-up. Tests must reassign every lambda to observe anything. I want the parking cycle to report its status (update starting and ending, countdown restarts, leaving the park airport, display changes, control usability) and take collected callsigns through proper engine-held interfaces that tests can fake directly, with unchanged behaviour.

Today most outward effects of the parking cycle go through engine.parkingHooks, a ParkingHooks struct of std::function members with do-nothing defaults. The program's installParkingHooks fills them with lambdas that capture ProgramParts: disableControls and enableControls call gf_disableParkingControls and gf_enableParkingControls on the flags and window state, updateRunning and updatePending read atomic flags, restartCountdown resets the countdown and requests a repaint, enableDestination and disableParkAirportButtons poke individual controls, takeCollectedCallsigns asks the traffic reader, and show copies a ParkingDisplay into the window state. This file calls those hooks at the start and end of an update, after loading the park airport, on leaving it, and when taking over live callsigns.

The trouble is that the hooks are a loose contract. Nothing forces them to be installed, a missing one fails silently, and the meaning of each lambda lives in comments next to the struct rather than in a type. The test fixture has to rebuild the same bookkeeping by reassigning seven of the ten lambdas. I would rather hold a status object and a callsign source on the engine, passed in when ProgramParts builds it, so the window side implements one interface and tests implement a fake of it.

So I replace each call here with a named status operation: parkingUpdateStarts where controls were disabled, parkingUpdateEnds where they were enabled, parkingUpdateRunning and parkingUpdatePending for the two queries, restartParkingCountdown, parkAirportLeft for the button disabling, showParking for the display, and controlUsable(DESTINATION, true) for the destination field, which generalises the one-off enableDestination. Callsigns come from engine.callsigns.takeCollectedCallsigns. I keep the call sites exactly where they are; this is a plumbing change, not a behaviour change. I considered keeping the hooks and just installing them earlier, but that leaves the silent no-op defaults and the lambda reassignments in tests, which is the real complaint.

The edge cases to preserve are the asymmetric ones. In loadParkAirport a failed load calls the "update ends" operation without a preceding start, just as enableControls was called before; the status implementation must tolerate that. In lf_selectParkPositions an empty candidate list starts and immediately ends the update. gf_updateStaticParking only ends an update when one is reported running and the candidate queue is empty, so the running query must reflect starts and ends faithfully. Whether Now stays off under INITIAL_LOAD_ONLY now lives in the status implementation and needs to carry over from the old lambda.

Elsewhere, ParkingHooks and ParkingDisplay leave the parking header, which now includes core/status.h, where ParkingDisplay probably moves. The program drops installParkingHooks and showParking, passes status and collectedCallsigns into the engine, and routes the feed's repaint through status.statusChanged. gf_applyApfSettings now receives engine.status, so its declaration and other callers need updating. The window-side status must reproduce what showParking and the countdown lambda did. The callsign-collection start hook also goes away with the struct, so whoever called startCallsignCollection needs a look.

The parking cycle test should pin down, through the fakes, the counts of update starts and ends, countdown restarts and park-airport leaves, that the running flag follows starts and ends so an update finishes once candidates run out, and that collected callsigns are taken over and consumed.